Our search-manager tests, and the code they exercise, name a device table with a bare byte. The same small number means "the search mode a reply came from" when a reply is fed in, and "which table to look in" when a record is found, removed or cleared. Each test file defines its own constants for it, and they do not even agree on their values. I want the table a record lives in to be named as a table, separately from the mode of the search that found it. A mix-up should show up at build time, and the tests should read plainly. Behaviour must stay the same.

This test file defines `kMain = 0` and `kDirected = 1` as `std::uint8_t`, then uses them for two unrelated things. They go to `replyIntake` as the mode of the search a reply answered, and to `find` as the selector of the table to look in. `LeavingCase` carries a `selector` for "the table the busy record is in", and the same byte also decides whether a directed reply is fed in after the main one. Another test file defines `kMain` as `SearchMode::broadcast` and `kDirected` as `SearchMode::oneAddress`. This file uses plain `0` and `1`. Whether those literals really line up with the mode values is something I would have to check, and that shows the problem: nothing stops a number meant as a table from being read as a mode.

The cause is that `SearchManager` takes one byte type for both ideas and maps modes to tables internally. The old selector test relied on `tableOf(SearchMode::oneAddress)` and `tableOf(SearchMode::addressList)` being the same table. So "directed" is a table, not a mode, and two modes feed it. I will give the manager a table identifier, `DeviceTableId` with `main` and `directed`, for `find`, `remove`, `clear` and `table`. `replyIntake` keeps taking a `SearchMode`. I could keep the byte and just share one set of named constants across the tests, but that leaves the overloading in place and still lets a mode be passed where a table is meant. A distinct enum type makes that a compile error.

Once tables have their own identifier, `clearMainTable` and `clearDirectedTable` become a single `clear(DeviceTableId)`. The leaving cases then read `m.clear(DeviceTableId::main)` and `m.clear(DeviceTableId::directed)`. `remove` takes the table id too, and `mergeDirectedIntoMain` stays as it is. In `LeavingCase` the field becomes `table` of type `DeviceTableId`. The setup that feeds a second reply for the directed case now tests `c.table == DeviceTableId::directed`. It feeds that reply with a real mode that lands in the directed table; I will use `SearchMode::addressList`. The main-table reply uses `SearchMode::broadcast`.

The edge cases are the ones the suite already covers, and they must keep passing unchanged. In the Merge case, the directed copy of a MAC the main table already knows has to leave the directed table, so the check is `find(kMac, DeviceTableId::directed)` returning null. The caller must not wait on the busy worker's destruction, which the `wait_for(20s)` guard checks. `destroyed` must still be closed right after the call and open once `release` opens. Destroying the `SearchManager` still has to wait for records that are still being destroyed after `clear(DeviceTableId::main)`. The thread-start test only switches its `find` calls and its intake mode.

Other files have to follow. The sibling test files drop their local `kMain`/`kDirected` and move to the same calls. `newDevices()` in one of them gives way to a per-table count, `devicesFoundByReplies(DeviceTableId::main)`. `tableOf` and `directedCount` disappear in favour of `table(...)`. The include of `SearchThreadControl.h` moves from the discovery directory to the registry one. Production callers of the old clear methods and byte selectors probably need the same treatment, and I will have to go through them.

For tests, the existing leaving and teardown tests should pass unchanged apart from spelling. The selector test should pin that both `SearchMode::oneAddress` and `SearchMode::addressList` replies end up in `DeviceTableId::directed`, that `broadcast` replies end up in `main`, and that lookups never add records.